When the import wizard runs an import, it imports the whole file from the records it split for its preview. That means every record of the file sits in memory at once. The run should instead work from the bytes the wizard already read and split them as it goes, the same way a file import does. It must store and refuse exactly the same rows as importing the file itself.

Today `ImportWizard::runWithProgress` hands `m_records`, the records split for the preview, to `Importer::importRecords`. `Importer` then carries two record sources: a list already split, and a file's text split one record at a time. `importFile` reads the bytes, decodes them, and splits as it goes, so it never holds the whole file's records. The wizard's path does hold them. It is also a second code path whose behaviour has to be kept identical to the first.

I'll give `Importer` an entry point that takes the bytes. `importFile` will only read the file and hand its bytes over. Once decoded, the bytes can be dropped, since the run only reads the text. The wizard passes `m_bytes`, so `m_records` goes back to serving only the preview. `importRecords` and the list source in `Source` can go, along with the wizard's `importRecords` wrapper, which the wizard's own run does not use. The agreement test becomes file versus bytes. It should cover titles-only files and bad rows, comparing the stored rows, the bad rows and the failure message.